Two panel view tests, `captionsFollowTheTextSize` and `tabReachesEveryControlWithARing`, repeat the same long setup. Each writes two workspace files plus one unreadable file, binds the terminal context to both workspaces, shows the panel, and waits for the config-issue banner. The copies have already drifted: Alpha has one member in one test and two in the other. I want this shared scenario defined once, so that a future change to how it is staged only has to be made in one place. Setup failures must still stop each test cleanly.

Both tests set up the same scenario. They write `alpha.yaml` and `beta.yaml` with `workspaceYaml`, plus a `broken.yaml` whose content is invalid YAML, then call `h.reload()`. Next they build an XTerm terminal context, bind it to "alpha" and "beta" with `QVERIFY`, call `h.show(context)`, and use `QTRY_COMPARE` to wait until exactly one `ConfigIssueBanner` exists. The only difference is Alpha's member list: `{"a1"}` in the captions test and `{"a1", "a2"}` in the tab test. That looks accidental. The scenario exists so the picker is enabled (two bound workspaces) and a banner shows its actions. Neither purpose depends on how many members Alpha has.

I'll move the setup into a free function in the anonymous namespace, next to `english`, that takes the `PanelViewsHarness` by reference. It will use the two-member Alpha from the tab test. The tab test may reach controls that depend on a workspace with more than one item, so that is the safer shared choice. The captions test only measures pixel sizes of named children such as `workspacePickerCaption` and `configIssueReloadButton`. The extra member probably doesn't affect it, but I should run it to confirm.

There is a catch with QTest macros inside a helper. `QVERIFY` and `QTRY_COMPARE` record the failure and then `return` from the function they are in. In a helper that means leaving the helper, not the test slot. If I do nothing else, the slot would go on to touch `h.panel` with the setup incomplete, and it could crash or pile up misleading failures. So the helper returns `void`, as the macros require. Each caller checks `QTest::currentTestFailed()` right after the call and returns early when it is true.

I considered two alternatives. One was making the setup a fixture via `init()`. But `PanelViewsHarness` is a local in each test, and other tests in the class don't want this scenario. The other was having the helper return a bool. That would still need a check at each call site, and it fights the macros' implicit `return`. The helper-plus-`currentTestFailed` pattern is the usual Qt Test idiom and keeps both test bodies otherwise unchanged.

Nothing else needs to change. No production code is involved, and the harness API is used exactly as before. Afterwards both tests should behave as they do now. The captions test should still find all five named widgets following the text size. The tab test should still activate the window and reach every control with an accent ring. If the banner ever fails to appear, the test should report that single failure and stop, rather than carrying on with a half-built panel.